The model options setup loop builds each tab's pane through a long chain of if/else branches. Every branch repeats the same steps: a static form object, a new widget, and a call to setupUi. The chain is hard to read, and adding a tab means copying yet another near-identical block. I want pane construction to read as a simple tab-to-form mapping, with the same behaviour as today. Tabs that have no pane yet, such as Atoms and Bonds, should still get none.

Inside InitModelOptions, the loop over kModelOptionsTabCount starts with pane as nullptr. It then tests tab against kCellTab, kBackgroundTab, kReflectanceTab, kDepthTab and kLabelsTab. Each match declares a function-local static Ui form, creates a new QWidget and calls form.setupUi on it. Any other tab leaves pane null. The only differences between branches are the form type and the tab constant. That makes this a natural fit for a small function template over the form type, plus a switch that maps the tab to the right instantiation.

The static form has to keep its lifetime, because the form object holds pointers into the pane and is not owned by it. A static local inside a template gives each Form type exactly one object, as the separate statics do now. Each tab is visited once in the loop, so one form per type is still enough. I considered a table of function pointers indexed by tab. A switch with a default that returns nullptr is clearer, though, and it does not depend on the tab constants being dense or ordered. I'll note in the default case that the Atoms and Bonds tabs are not built yet, so the null pane reads as intended. I'll also move the "holds only pointers into the pane" remark up to the helper.

The rest of the loop still receives a possibly-null pane, just as before, so the null case needs no change there. A test should check that each listed tab gets a non-null pane and that the other tabs get null.